When no tab is set to use a channel service, for example when every tab reads a playlist, the music and movie web tabs have no pages to fetch. The panel should then show a short local notice instead of an empty or stale area. The notice should say what is missing and point to 설정 → 채널 목록, where a service can be chosen. It has to appear both on the web tab restored at start-up and on one the user clicks later. The pointer to the settings must be readable without scrolling, so users know what to do.

`ServicePages::PageAddress` now returns an empty string when no tab uses a service. `CPlayerDlg::ServicePage` no longer falls back to the build-time address, and `OpenHomePage` already shows `NoServiceMessage` when the home address is empty. `ServicePages::NoServiceHtml` exists and contains the settings path. What no test checks yet is what a user actually sees in the web panel in this state. An empty address given to the browser would probably leave it blank, or showing nothing useful. I want an on-screen test that the notice really renders in the browser widget and is visible.

The test needs two routes. The first is the music tab restored from `Settings::Menu` "2" at start-up, which sets up its page in `OnInitDialog` before the window is shown. That is the case most likely to go wrong, because the browser is still hidden and may not paint until later. The second is `Settings::Menu` "1", where the window starts on the channels tab and the movie tab is then clicked. I loop over both in one test. Each pass builds a fresh `CPlayerDlg` with the real `WebBrowserModule` factory, silences the message handler and waits for exposure. A `ScopedXdgHome` keeps the settings isolated, and every tab in `kSourceTabs` is set to a playlist kind with an unreachable loopback list, so `AnyTabUsesService` is false.

Comparing HTML strings would not prove anything reaches the screen, so I grab the browser widget and count pixels. The notice is light blue on near black. A small helper counts pixels whose blue is above 160, green above 110 and red below 120. I wait up to 10000 ms for more than 300 such pixels, which allows for the asynchronous page load. Then I assert that the browser widget is visible.

To catch a notice whose settings hint falls below the fold, I also require more than 100 text pixels in the lower half of the grab. That only holds if the layout fits the panel without scrolling. The thresholds are loose on purpose, so font and rendering differences do not make the test flaky. The colour test is tight enough that the page background alone probably does not pass it.